In data entry windows, typing text that is not a number (or a time such as 25:00) into a field is refused with a message, but the row is not put in edit. Cancel is therefore not offered, and forms have no clean way to drop what they hold. Separately, grid cell editors and form edits let users type more than a text field can store. Users should be able to cancel a refused value and get the stored one back. Input should stop at the field's width in CP932 bytes, counting a postal code's hyphen.

Today setData converts the typed value through toFieldValue. On an Error it returns fail() at once, before the row is known and before beginEdit, so a refused value leaves the row out of edit. revert() returns early when m_editRow is below zero and emits nothing, so a bound form has nothing to react to and keeps showing the bad text. I will move the row lookup ahead of the conversion. In the catch I will call beginEdit(row) and emit dataChanged across the row when this starts a new edit, then fail(). That way Cancel is offered and gives back the stored values.

revert() will always emit a new reverted(int row) signal, with -1 when nothing was pending. For a new row the signal has to fire before beginRemoveRows, so a form can show the stored values again before the row goes away. Otherwise it might write leftovers into a row that is being removed.

For widths, typedWidth currently lives with the postal code helpers and returns size or size+1 for any field. I will move it next to toFieldValue and make it return 0 for non-text fields or fields with no width. DatasetModel gets typedWidth(column), which uses a column's own size over the field's when it has one and returns 0 for anything that is not a field column, such as lookups. It is exposed through TypedWidthRole so GridDelegate can limit its line edit. Tests should pin the refused time leaving the row in edit, revert emitting once and restoring 08:05, and the widths per column: name 20, code 6, postal code 8, number and lookup 0.